The graph arena is currently parked in the grammar's generic "extra reference" slot. That slot is uninterpreted and shared by any pass, so the arena can collide with other users. The arena should get a dedicated, clearly named home on the grammar, and it should still be released together with the grammar.

GraphArenaOf reads the grammar's extra reference through getExtraReference. If it is empty, the function creates a GraphArena, stores it back with setExtraReference, and returns it through a static_cast. That cast is only sound if nothing else ever writes that slot. The comment describes the slot as one uninterpreted shared reference for the passes that build on it, so another pass could put something there and the cast would be wrong.

I want to give the graph its own type-erased slot on IkivGrammar, with getGraphStorage and setGraphStorage. The implementation keeps it in its own fGraphStorage member. It stays type-erased because the model doesn't know the graph types. I am leaving fExtraReference and setExtraReference in place; its remaining users probably still need a look. The lazy creation on first use stays the same. The ownership test should read the arena from getGraphStorage and confirm that dropping the grammar frees the whole graph.